Two tests in the table model suite, readingInPlaceTellsOnlyTheCellsThatChanged and rowsShownAgainTellOnlyTheCellsThatChanged, each repeat the same setup word for word: a calculated SALUDO column, the grid on NOMBRE, MONTO and SALUDO, the table opened on its second row. They also repeat the loop that turns the model's dataChanged signals into "row column" strings. Any new test of this kind would copy both again, and the copies can drift apart. I want one shared setup and one shared way to read which cells were reported, with both tests still checking exactly what they check today.

Today both tests start the same way. Each calls addCalculatedColumn for SALUDO as Text with width 20, installs a calculate handler that writes "Hola " plus NOMBRE, sets the model's columns to NOMBRE, MONTO and SALUDO, opens the table, moves to row 1 and calls processEvents so the first paint happens before anything is measured. Both then walk the QSignalSpy on dataChanged. For each signal they check that the top-left and bottom-right indexes are equal, which means one cell per signal. They build a "row column" string from the row and from model_->columns() at that column, and compare the list with the expected cells from the data table.

Nothing is broken. This is duplication in test code that is likely to grow, since any other test about which cells get reported will probably want the same opened table with a calculated column and the same reading of the spy. I'll add two private helpers next to cell, indexOf and typeIntoCell: one that opens the table with the greeting column, and one that returns the cells the spy recorded. Each gets a short comment in the same style as the others.

The setup helper is a plain move. The calls stay in the same order, including moveTo(1) and processEvents, so both tests begin from the same state they have now. rowsShownAgainTellOnlyTheCellsThatChanged still checks right after it that the first four column names are ID, NOMBRE, ACTIVO and MONTO, and that check stays where it is.

The reading helper needs more thought. The current loop uses QCOMPARE on the two indexes inside the loop. QCOMPARE returns from the enclosing function on failure, so it only compiles in a function that returns void. I want the helper to return the QStringList so the caller can write one QCOMPARE against the expected cells. An output parameter or a void helper would avoid that, but the call site would read worse and the failure would point into the helper. So when a signal covers more than one cell, the helper returns a one-element list saying "more than one cell at once". That can never equal a real expected list, so the caller's QCOMPARE fails and the message shows what went wrong. One difference: the old code failed on the index mismatch itself, while now the failure shows up as a list mismatch. The test still fails, which is what matters. The helper can be const, because it only reads model_->columns().

On edge cases: an empty spy gives an empty list, the same as before, so data rows that expect no cells still pass. The helper reads at(0) and at(1) of each signal's arguments just as the old loop did, and both are always there for dataChanged, since roles is a third argument. The reset branch is unchanged: the cell list is only compared when no reset is expected.

Nothing outside this test file needs to change. The check is that both data-driven tests still pass for every row with exactly the same expectations. I'd also like to briefly break one expectation to see that the failure messages still read sensibly, but the test data itself stays as it is.